When C code reads a member straight off a function call's return value, such as "Add(a, b).x" or "Half(a).y", the translator writes the member after the call as it is, but E can only read a member of a variable. This happens when the function is defined in the same text and returns a struct by value. I want such a read to go through a local of that data type. The local is declared with the other locals and set on its own line before the statement. Where no such line can be placed, as in a loop condition, the statement should stay as C.

Today a kMember node is written as its operand, a dot, and the member name. When the operand is a call, the output has a call followed by ".x", which E does not accept. The hoisting machinery already exists for ?: and truth values inside arithmetic. NoteTemps marks nodes and MakeTemp records them. NameTemps gives each one a type from ValueBase and drops any whose base is kNone. WriteHoisted emits the pre-statement line. A call fails twice here. MakeTemp refuses anything with effects, and a call has them. A struct type has no base that ValueBase can give, so NameTemps would probably erase the temp.

To fix this I have to know which calls return a struct. While Run collects defined_functions_, it also records, by name, each function with a kNamed return type and no pointers. StructResult looks up a call whose callee is a plain name. If that name is bound to a local or parameter, the lookup skips it, because then it is not the function. NoteTemps, on seeing a kMember over such a call, makes a temp with a new call flag that bypasses the effects check. NameTemps takes the type from the function's return type and clears is_static. It should not reuse the static qualifier of a declaration. Hoisting a call ahead of its statement changes only when it runs relative to the statement's other operands, and C leaves that order open within one expression anyway. The parser also has to set may_need_temps_ when it builds a member access on a call, or the temp pass may not run at all.

For calls, WriteHoisted writes "name ＝ call" into hoist_.pre and records the temp as used. It sets writing_temp_ while it writes the call itself. WriteNode then fails "member of a call's value" whenever the call has no temp, or is the temp currently being written. A loop condition cannot take pre lines, so there the statement falls back to a C comment and no invalid text is produced.

A test should pin down three things. First, nested and repeated calls such as "Half(Half(a)).x + Half(a).y" get two locals typed V, in order. Second, each local gets its own assignment line before the statement, and the statement reads 临时值1.x and 临时值2.y. Third, a while condition with such a read stays as a C comment.